The comment on PrepareCapture in the X11 screen pixels header has a line that runs well past the width the rest of the file keeps, so it reads badly and trips formatting checks. Separately, the code that hands out a shared-memory picture tied to the server's attachment is written out twice. Both should be tidied with no change in behaviour.

The PrepareCapture comment packs the DAMAGE and XFIXES clause onto an overlong second line. I'm rewrapping the whole paragraph evenly and keeping every word, since the comment is only hard to read, not wrong. In the implementation file, handOut and the shared-memory path of CaptureWindowRect each allocate a Lease holding the connection and segment, then build an RGB32 QImage over the segment's address with a stride of width * 4 and releaseLease as the cleanup. I'll move that into one small helper so both call sites build the picture the same way, and keep the explanation of why the server stays attached next to it.

Ordering matters in handOut. The helper has to copy the segment into the Lease before prepared.segment is reset, so I'll call it first. In CaptureWindowRect the segment stays in seg afterwards, which is fine because the Lease holds its own copy. A test should check that pictures from both paths still hold the segment until the last copy of the image is dropped, and that the pixels and dimensions are unchanged. The header edit needs no test.